When a user on an ordinary account agrees to reload Samba on the cluster but then declines sudo's part of it, the tool reports "I couldn't reload Samba on the cluster" as if something broke. Declining sudo is a deliberate choice, just like declining the reload. It should get the same calm message, naming the command to run later with sudo included.

In offerClusterReload, a failed reload goes one of two ways. A kCancelled error is returned. Every other error prints "I couldn't reload Samba on the cluster" along with its message. That means a kRootDeclined error, where the user said yes to the reload and then no to sudo, lands on the failure path. The result is a misleading report that something went wrong. I'll check for kRootDeclined just after the cancel check. In that case I'll print the same text the plain decline prints: the old settings stay until each node reloads, plus the "later" command. Then I'll return success. Keeping the wording identical means the user sees one message for one kind of choice.

In the test, I'll turn the single "n" case into a loop over "n" and "yn". For both inputs it should assert three things: offerReload still returns true, nothing ran, and the output contains "You can do that later with: sudo smbcontrol all reload-config". It should also assert that "I couldn't reload" never appears. The unreadable-cluster case stays as it is and still covers the real failure path.